The CP1251-to-Qt string conversion is copied into several song window view files, and the "description|*.ext" file-filter conversion is written twice. We want a single shared definition so that all these places convert text and dialog filters the same way and only one copy needs fixing.

Right now this file has its own anonymous-namespace ToQt, which wraps Cp1251ToUtf8 in QString::fromStdString, and a DialogFilter that splits a "description|*.ext" spec at the first '|' and turns it into "description (*.ext)". When there is no bar, it passes the spec through unchanged. The song window view and the plugin controls view each carry an identical private ToQt, and TSongWindowView::SaveFileName repeats the filter logic inline. Copies like these drift apart. I want them in one header that every view includes, and I will delete the local copies rather than keep them as thin forwarders.

The new header has to declare both helpers, and DialogFilter must stay reachable from SaveFileName. FromQt remains local to the song window view for now, so this change should not touch it. Behaviour must not change, and a test should pin the filter mapping for both a spec with a bar and one without. It should also check that CP1251 Cyrillic text, such as the shell texts, round-trips correctly.